Each sysfs reader sets its own path buffer size. The sysfs library has SYSFS_PATH_SIZE at 512, and the rdb-side cache has a private kPath, also 512. Nothing keeps them in step, so a path one layer accepts could be refused by another if either value changed. Descriptors have the same kind of duplication: the sysfs code and the fuzz harness each carry their own small class that closes a descriptor. The project should have one path size and one descriptor owner, shared by every sysfs reader. The name and value sizes that are specific to sysfs stay with the sysfs header.

Today the sysfs header defines three SYSFS_* sizes with the value 512 for paths and 256 for names and values. Every path buffer in the sysfs source is declared with SYSFS_PATH_SIZE: the stack buffers in join_path, read_link, read_link_name, set_subsystem, sysfs_resolve_link, sysfs_device_get and sysfs_attr_get_value, the root_path text and the attr_node path. The rdb-side reader declares the same kind of buffers with its own constant kPath = 512. The two numbers only match because someone typed 512 twice. The sysfs reader refuses paths that do not fit: join_path fails with ENAMETOOLONG, and read_link treats a target that fills the buffer as unreadable. If one of the two constants changed on its own, the layers would disagree about which devpaths exist.

The fix is to move the path size into a small base header so both readers name the same constant, hw::kPathSize. The sysfs path constant goes away. The name and value sizes stay in the sysfs header, because only sysfs uses them, but I'll rename them to kSysfsNameSize and kSysfsValueSize to match the k-prefixed style of the new constant. The rdb file keeps its own kName and kText for now. Only the path size is shared, since that is the number that has to agree across layers. The size stays whatever the new header gives, and it should be 512 so that no buffer changes size.

The descriptor classes are the second duplication. The sysfs source has file_descriptor, which only closes. The fuzz harness has Dir, which adds release and reset so that open_parent can hand back a raw int that the caller then wraps again. I'll replace both with one hw::unique_fd in base. Its owner has to be movable, because open_parent will return it by value instead of releasing and rewrapping. It needs get(), a bool test for "not negative", and reset(int) that closes the old descriptor, because open_parent walks downward with dir.reset(openat(dir.get(), ...)). That call has to read the old descriptor before closing it. Since the argument is evaluated before reset runs, a reset that closes the old descriptor and then stores the new one is correct.

I looked at simply leaving file_descriptor where it was and making the fuzz harness use it. That would put a sysfs-internal type into base in all but name. A move-only owner in base is cleaner, and the rdb file will want to include it as well.

The edge cases follow from keeping behaviour the same. read_attr_file still reads at most kSysfsValueSize bytes and still refuses a value that fills the buffer, and the only new thing there is that `!fd` replaces `fd.get() < 0`. The truncation check in sysfs_device_get compares against hw::kPathSize exactly as it compared against the old constant. guess_subsystem's name buffer keeps the 256 size under its new name. In the fuzz harness, make_file should now let unique_fd close the file it creates instead of calling close by hand, and the fchmod still has to happen before that close.

Anything else that still spells SYSFS_PATH_SIZE, SYSFS_NAME_SIZE or SYSFS_VALUE_SIZE will stop compiling, so I need to search the whole project for them, including tools and bench code. For tests, the existing ones should show that a devpath of exactly kPathSize - 1 characters is accepted, one more is refused with ENAMETOOLONG, and a readlink target that fills the buffer is rejected. A unit test for unique_fd should pin down that moving it leaves the source empty, that reset closes the previous descriptor, and that a negative descriptor is never closed.